The stall watchdog reports every long main-thread stall as "main thread stalled", even when the thread was only waiting for the display server to reply. Those stalls come from a slow display server, such as a starved virtual display, and not from the editor's own work. They should be reported separately, under their own recognisable text.

Today watch() builds one report for every stall over the threshold. The report starts with reportPrefix, gives the total, on-CPU, waiting-for-a-CPU and blocked figures, and appends the sampled stack frames after skipping the first two (the signal handler and the signal's return). When the stack shows the main thread sitting in xcb_wait_for_reply, the time was spent on the server's side, yet the report looks like any other editor stall. I plan to scan the frames while formatting them and flag the stall if any frame contains "xcb_wait_for_reply". If it does, the report starts with a new public constant, displayServerPrefix, in place of reportPrefix. The figures and frames stay the same.

I am adding a new prefix instead of a suffix or tag. That way tests and people searching logs can tell the two kinds apart, just as the existing reportPrefix is used to find reports. The check is a plain substring match on frameText output, so it only works when symbols resolve. Tests that match on reportPrefix will probably not count display-server waits anymore, and they need a look. A test should pin down that a stack containing the xcb wait gets the new prefix and that any other stack keeps the old one. The header comment also needs a note about the second report kind.